Macro settings must not be lost silently, or overwritten, when Macro.ini cannot be used. Today, a Macro.ini that is present but cannot be parsed is treated as empty. The next saved macro setting then replaces the whole file and wipes whatever the user had in it. Failed writes are only logged, so the user never learns that a setting will not survive a restart.

What is wanted: an unparsable Macro.ini is left exactly as it is. A setting that cannot be saved, or that the file format cannot hold, is reported to the user. Settings still apply for the current run.

Right now the MacroSettingsStore constructor only tells apart the case where readSettingsFile returns SettingsRead::Refused. In that case refusedFile is set and setValue returns false without touching the file. Every other result falls through as an ordinary file, and that includes SettingsRead::Unparsed. So after a parse failure, values holds whatever the reader managed, probably nothing, and the first setValue writes that map over the file through writeSettingsFile. That is the data loss. Failures are also invisible: the refused path returns false with no message, and a write error only reaches qWarning.

I'll record the read result once and keep a separate unparsedFile flag beside refusedFile. Folding Unparsed into refusedFile would blur two different warnings. It would also make refused() answer a question it was never asked; callers may show different text for "not a regular file" and "could not be parsed". So I add an unparsed() accessor, and the header needs the new member and declaration. For either flag, setValue builds a failed WriteResult instead of writing, and the value still goes into the in-memory map so it works for this run. This matches what ConfigStore and RegistryStore are being taught to do with Unparsed.

writeSettingsFile will also report, through a list passed in, the keys it could not hold. I warn for each such key. If the key just set is among them, I downgrade an otherwise successful write to a failure, because the caller's value will not come back next time. Other keys being unholdable only earns a warning, since this call's own value was stored. On any failure I emit PostMsg::instance()->SigSettingsNotWritten with the path and reason. That signal needs a look in PostMsg to be sure it exists with that signature. I narrow the mutex to a block and emit after releasing it. A slot connected directly might call back into the store, for example refused() or value(), and would deadlock on the non-recursive mutex. The qWarning for the failure moves out with it, which is harmless.

Tests should pin down several cases. A Macro.ini that cannot be parsed stays byte-for-byte the same after setValue. setValue returns false and the signal fires. value() still returns the new text for the run. A refused file also emits the signal now. A value the file cannot hold makes setValue return false while the other keys are still written. A normal write returns true and emits nothing.